In CExtResizableDialog, mnemonic keys (Alt+letter) do nothing for child controls that have no permanent MFC wrapper, such as controls created from the dialog template without member variables. Every visible, enabled child whose text matches the mnemonic should respond, whether or not a CWnd object is attached.

RdTranslateMnemonic walks the dialog's direct children with GW_CHILD and GW_HWNDNEXT. It skips any child for which CWnd::FromHandlePermanent returns NULL, before it checks visibility, enabled state and stat_ChildMatchesMnemonic. FromHandlePermanent only finds windows that already have an attached permanent CWnd, so plain template controls never get the chance to match. Their accelerators are silently ignored even though the text matches. The rest of the filter works on the raw HWND, so the permanent-map lookup adds nothing except this exclusion. I'm dropping it rather than switching to FromHandle, which would create temporary wrappers for no reason.

Whatever runs in the bKeyDown branch still needs a look, in case it assumes a permanent CWnd for the matched child. It should work through the HWND or through a temporary wrapper. A test should give an unsubclassed static or button a mnemonic and confirm that Alt+key activates or focuses it. Disabled or hidden controls must still be skipped.